The X11 backend works out the bounding box of all monitors, which is the desktop where full-screen windows lie in root coordinates, in four separate places. Each place has its own copy of the same loop. These are the pointer report when a window maps, the screen-change handler, the mapping of events from another screen, and the translation of the saver's root-window grabs. If the copies ever drift apart, full-screen windows, pointer positions and grabbed events would disagree about where the desktop is. The job is to compute the desktop bounds one way for all of them, with no change in behaviour.

Today ReportPointerOnMap, FollowScreenChange, OnAnotherScreen and the root-grab branch of Translate each start from an empty rt::PixelRect. Each one folds every entry of S().monitors into it with rt::Union. The results serve different ends. They size full-screen windows through XMoveResizeWindow, they shift button and key coordinates by the desktop's corner, and they place off-screen pointer reports one desktop-width to the right. All of these have to agree on the same rectangle, yet nothing ties the four loops together. There is no bug yet, only the risk of one.

I plan to add one small helper in the anonymous area next to ButtonBit. It takes no arguments, reads S().monitors itself, and returns the union. Passing in the monitor list would make it more general, but every caller wants the current state's monitors. Reading the state inside the helper means no caller can hand it a stale list. FollowScreenChange needs care here. It must call the helper only after it assigns the new list to s.monitors, as its loop does now, or it would resize windows to the old desktop. With that ordering kept, its behaviour is unchanged. In OnAnotherScreen only the width is needed, so the local variable can go away entirely.

Edge cases stay as they were. With no monitors the helper returns a default-constructed rectangle, the same as each loop did. FollowScreenChange still clamps width and height to at least 1. Each call site now calls the helper, which does the same union of a few rectangles the loops did, so nothing is added.

The other files that lose their local Usable copies look like the same kind of tidying. They probably now use a shared Usable declared somewhere else, and that is worth checking. Tests should pin down that full-screen windows follow a monitor change to the new union. They should also check that root-grabbed button coordinates are shifted by the desktop's x and y, and that an off-screen pointer reports x as the desktop width plus xRoot.